Exporting a model as OBJ writes every texture picture beside the target before the .obj and .mtl files themselves are opened. I would rather the main .obj and its material file be set up first, so that a problem with the chosen path probably shows up before any pictures land in the folder. While in this code, a few over-long lines should also be wrapped to match the project's usual formatting.

Right now writeObj builds mtlPath and a FileSet, then loops over scene.textures. For each texture it takes a unique name from pictureNames (the stem, an underscore, and wordOf of the texture's stem, falling back to "texture"), appends ".png" to it, and immediately writes the PNG bytes through files.add. Only after that loop does it compose the heading comment and open the obj and mtl TextOut streams through files.add. So the picture files are created first, and the two files the user actually asked for come last. I want the heading and both TextOut streams created right after the FileSet, ahead of the picture loop. The heading depends only on exportGenerator and scene.modelName, and obj and mtl are not written to until after the loop, so moving them up changes nothing in the written content. The only difference is the order in which files.add is called. What FileSet does with that order, and whether it checks or cleans up on failure, still needs a look, but opening the target files first is the sensible order either way.

The other edits are purely formatting. The long plain condition in wordOf, the pictures.push_back call, and the heading line get wrapped, with no change in logic. A test should confirm that an OBJ export still produces identical .obj, .mtl and uniquely named .png files. If FileSet reports failures, the test could also check that an unwritable target leaves no pictures behind.